Each table kind does its own "open the table if it is closed, do some work, close it again" and its own walk over a field map. The copies have drifted apart. Some close the table again when the work fails and some do not, and some let a failing close surface while others swallow it. The fixed-width text table's record count and mapped record fill and set are among these copies. They should behave the same way as the other table kinds: a table opened only for the call is always closed again, and mapping entries are visited the same way everywhere.

In the fixed-width text table, `GetCount` returns `m_ulCount` directly when the table is open. Otherwise it calls `Open`, reads the count, and calls `Close`. Nothing between those calls can fail, so the open/close itself is not broken. But it is a hand-rolled copy of a pattern the delimited table, the text table's `Dump` and the folio rack table also spell out, each slightly differently. The base table is getting a scoped helper, `WhileOpen`. It runs the body directly on an open table. On a closed table it opens first and closes afterwards through a destructor, even when the body throws. I want this file to use that helper rather than keep its own copy. One real difference: the helper swallows a `long` thrown by `Close`, where the current code lets it propagate. A close failure after a count would now be silent. `Dump` swallows it only when its body has already failed, so this is a behaviour change I should keep in mind.

`FillMappedRecord` and `SetMappedRecord` each loop over `map.GetCount()` entries. They take the inner mapping as the field and the outer as the column, and skip any pair where either is negative. Then they bounds-check the column against `m_Fields` and the field against the record, raising out-of-bounds otherwise. The folio rack table has the same loop, and both are moving to a shared `QmsForEachMapping(map, fn(field, column))`. I still need to check that it skips negative pairs exactly as the loop did. The bounds check, the piece extraction with trimming, and `PlaceValue` stay inside the callback unchanged. A raise inside the callback should still propagate through `QmsGuarded`.

Tests should pin down several cases. `GetCount` on a closed table should return the count and leave the table closed. On an open table it should not close it. Mapped fill and set should ignore entries with a negative side, and should still raise out-of-bounds for a column past the field count.